At editor scales other than 100 %, the spectrum picture is drawn at its scaled size, but the bar peak marks still work in rows of the fixed 300-row view. Their bottom limit and bar tops are in the wrong units, and they fall at one row per picture whatever the scale. The bars and their falling marks should scale with the picture, and the marks should fall at the same visual speed at every size.

Today BarState::clear parks every mark at kViewHeight, and updateBars maps a level to a top row of 1 − 3·level in 300-row units. It lets each mark fall by at most one row per call and clamps at kViewHeight. Once the picture is drawn at percent of the view, those rows are too few or too many. A 200 % picture would show bars ending halfway down and marks crawling at half speed. The spectrum control constructs its PictureState from the plug's scalePercent, so I need BarState to carry the percent and the derived height, rounded to nearest as (300·percent + 50)/100. I multiply the level-derived y by percent/100 and clamp the fall at that height. The existing NaN and overflow guard stays in front.

For the fall speed I could use a fractional fall position, but barFall is an unsigned row count and I want marks on whole rows. Instead I keep a tick counter modulo 100 and step by floor((t+1)·p/100) − floor(t·p/100). Over any 100 pictures the marks fall exactly percent rows, spread as evenly as whole rows allow. That gives 1 row per picture at 100 % and 2 at 200 %, while 150 % alternates 1 and 2. clear must reset the tick too. A test should pin these step sequences, the clamp to the scaled height, and that 100 % behaviour is unchanged.